The device-watch contract test for capture devices coming and going does not check what matters most when the last watcher leaves. It keeps a second watcher subscribed the whole time, so it only shows that one of two watchers stops hearing changes. It never shows that a backend stops telling anyone once nobody is watching. A backend that keeps posting device-list notifications after its only watcher has gone would pass today. The test should use a single watcher, confirm that it hears a device being plugged and then pulled, and confirm that it hears nothing after it stops watching.

The test as it stands subscribes two collectors, `kept` and `dropped`. It plugs a doomed capture device, waits until both have seen one change, breaks the device and waits for two, then checks by id that the device is no longer listed. Next it drains posted events and resets `dropping`, plugs another device, and waits for `kept` to reach three changes. It then asserts that `dropped` is unchanged. The design lets the test wait for a positive signal before checking the negative, which is neat. The cost is that the backend always has a live watcher while the test checks, so its path for tearing down the last watch is never checked. Only the per-watcher fan-out is.

I want one `EventCollector` with its `ScopedDeviceWatch` held in an inner block, so the watch is gone when the block closes. Inside the block I keep the same shape: plug, wait for at least one change, break, wait for at least two, then check the device is gone from `Devices(Direction::Capture)`. For that check I compare the whole `DeviceInfo` I captured at plug time, not just its id. That needs an equality operator on `DeviceInfo`, which I still have to look for and add if it is missing. I stream the id into the failure message so a failure is readable.

After the block I call `QCoreApplication::sendPostedEvents()` before taking the count. Notifications that were queued while the watch was still live count as legitimately told, not as leaks. Then I plug another doomed device. With no watcher left there is nothing to wait on, so the negative has to rest on a bounded wait. I use `LetTimePass(Pcm(48000, 16, 2), 100)` to give any stray notification a fair chance to arrive. Then I expect the count to equal what it was, with a message saying it was told after it stopped watching. This last check is weaker than a positive wait, but it is the only honest way to check for silence with no watcher present.

The asserts inside the block return early from the test body. The watch's destructor still runs, so an early failure leaves nothing subscribed. The final plug leaves a doomed device behind, just as the old test did. The comment about two watchers goes away with the design it explained.